Users can't resize a frozen column by dragging the right edge of its title cell. There is no split cursor over that edge, and the drag doesn't size the column the way it does for ordinary columns. Frozen columns need the same edge-drag resizing with the sizing cursor, and the new width should apply when the mouse is released.

Today the grid's InputMessage only special-cases a few messages, such as WM_KILLFOCUS and the WndProc passthrough that ends with StopTracking. WM_SETCURSOR falls through to default handling. The input layer is getting its own frozen-column sizing path: a mouse-down on a frozen edge enters gisSizing, moves track the edge, and the release commits the width. The grid still needs to show the right cursor, and the base grid probably doesn't treat frozen columns as sizable, so it won't do this for us.

So I'll handle WM_SETCURSOR in the grid. I bail out unless the hit test in LoSigned(LParam) is HTCLIENT and Screen exists. Otherwise I take GetCursorPos, convert it with ScreenToClient, and ask input_->ShowsFrozenSizingCursor. If it says yes, I set crHSplit, set Result to 1 and return true. Any other case returns false so default cursor logic still applies. This needs the application, screen, cursors and keys headers. The test should send WM_SETCURSOR at the edge and expect crHSplit. It should also check that the width is unchanged during the move, changes on release, and stays put when a release would shrink the column to a pixel or less.